The library now sends its protocol version as the first message after the daemon confirms a device connection. The raw test client speaks the wire protocol directly, and it needs to do the same. Otherwise its connections stop looking like the library's. It also still treats an all-zero confirmation as success and should stop hard-coding that encoding.

Today RawClient, on a device socket, reads the confirmation and compares it against a vector of kConfirmationSize zero bytes. Anything else goes into refusal_ and the fd is closed. After a match it is connected and sends nothing more. Once the library states its version, this client would differ from a real caller in two ways. The first request it sends would take the place the version statement holds. And the zero-byte comparison assumes the current encoding. So I build the expected confirmation with wire::EncodeConfirmation(wire::kStatusSuccess, ...), as the fake drivers now do.

After a matching confirmation I encode a version statement of kVersionStatementSize with wire::EncodeVersionStatement and send it before returning. If that send fails I close and reset fd_ as on refusal. In that case refusal_ stays empty, which is a little ambiguous, but the fd check already reports it as not connected. Control sockets still return before any of this. I update the class comment to say the client states its version like the library. A test worth having: FakeDriver::VersionStatements() counts one statement per RawClient connection, and the client's first real request still reaches the handler.